Output drivers each pull the DMX levels out of the console in their own way. Art-Net needs a special after-tick hook, and only the Open DMX USB gets tick work. I want every device, Art-Net included, to receive the same finished frame from the dispatch. That keeps the Open DMX USB's coming output thread off the console.

At present flushOutput() calls driver->send(), and each driver reads console_.dmxOut itself: UsbProDriver starts at offset 1, and ArtNetOutput copies from dmxOut.begin() + 1. runOutputTick() calls the selected driver's tick() only when deviceType equals kOpenDmxUsb. It then runs an afterTick_ std::function that the wiring points at ArtNetOutput::runOutputTick(). That is fine while everything runs on the window thread. The Open DMX USB, though, is going to hand its frames to an output thread, and that thread must not touch the console.

I let the dispatch build one frame with frameOf(console_) and pass it to driver->takeFrame(). A plain FrameSink pointer replaces the std::function hook, and Art-Net becomes just another sink. I call tick() for any selected driver, so drivers without tick work need to treat it as a no-op; that still needs a look. flushOutput() still clears pending_ before the hand-off, because a message box can re-enter the event loop.

The tests have to move from runOutputTick() and setAfterTick() to takeFrame() and setTickSink(). They should pin down that slot 1 and slot 512 reach the Art-Net packet unchanged. They should also check that a stopped Art-Net sends nothing.